The target-table row walk (start row, direction, wrapping or bouncing, and continuing from the current row on a reset) is split between the A2x schedule helpers and the body of `A2x::reset`. Other audio code that needs the same walk cannot reuse it. I want it as one standalone audio component that the A2x live path uses, with every row sequence and the reset behaviour unchanged.

Today `a2x::targetRow` computes `g = direction * t + start`. With loop on it wraps `g` modulo `nt`. Otherwise it bounces over a period of `2 * (nt - 1)`, and it returns 0 when `nt <= 1`. `A2x::reset` does its own resolution. A negative start becomes 0 when `nt_ < 2`, and otherwise the row of frame `pulled_` under the old walk. It then builds a `RowWalk`, clamps the direction to -1 or 1, and returns that direction. I want both pieces in one walk type, `audio::TargetWalk`. Its `row(t, nt)` replaces `targetRow`. Its `restart(start, direction, loop, pulled, nt)` resolves a negative start against the walk it is replacing and returns the normalized direction. That keeps the rule in one place instead of spread across reset.

In reset I capture `pulled_` at the top, because the rest of reset probably rewinds it before the walk restarts. The `nt < 2` case and the case where direction is neither -1 nor 1 must behave exactly as they do now. The `RowWalk` struct and `targetRow` leave the schedule header and source, and the A2x header and the tests include the new header. The parametrized walk cases should build the walk through `restart` with `pulled` at 0 and keep their expected rows. A further case should check that a negative start carries on from the row of the first unpulled frame.